On the nearly decomposable test chain, the relaxation variant of the Calmora steady-state solver stops with a distribution only accurate to about 2e-3, while the power method reaches 1e-4. Both variants should reach 1e-4, so that accuracy does not depend on the variant chosen.

Today CTMCCalmora keeps iterating until three things hold: the change over 100 sweeps is small, the residual scaled by p / dmax is at most kResidualLimit, and the extrapolated remaining change is at most kThreshold. It also stops at the iteration limit. When the residual is too large, the loop switches to the power method. Whenever it rejects a stop, it resets it.diff. it.ref is never re-taken inside the loop. So the next change is probably measured against a reference that Normalize has not touched, and the extrapolated remaining change goes wrong. The test tolerates 2e-3 for the relaxation variant only, with a comment about hidden slow modes, which probably hides this.

I will move the loop into its own function that takes the scale and returns the final residual. After each rejected stop it sets it.ref from the normalised pi, and it keeps the switch to the power method when the residual is too large. The return condition in CTMCCalmora stays the same. The test then uses 1e-4 for both variants, and its comment notes that with the power method the early stop lands about 6e-3 from π.